When no web server is set in the settings, the download-pigeons and update-travel-lists commands only show the generic "no web connection" text. That makes a missing configuration look like an unreachable server. The message should keep the command's own text and say below it that no server is configured, the same way the other web commands now report it.

In FrmDescargarPalomas, both descargar() and actualizarListasViaje() hand ejecutar a lambda. When web is null, that lambda returns a single critical Mensaje built from kSinConexionWeb. A null web means no server is configured, and it is not a failed connection. The user only sees the generic connection text, so they can't tell that the fix is in the settings. The other web entry points (sinWeb(), actualizarDesde, TrasPalo::traspasarPalomas) are moving to wrap their text with sinServidorWeb(...). This form should match them.

I'll wrap kSinConexionWeb in sinServidorWeb in both lambdas. The command's own text stays first, the explanation goes below it, and the title, type and lambda structure don't change. I prefer this to a separate constant for the no-server case because it keeps one way of wording the cause across commands. This probably needs the header that declares sinServidorWeb, so I have to check the includes. A test should pin down that a null web yields one critical message with kTituloMensajes, and that its text starts with kSinConexionWeb and also carries the no-server explanation.